The HTTP fetch helper always drops a leading UTF-8 byte-order mark from whatever it reads. That suits text answers, but a downloaded file whose first three bytes happen to be EF BB BF arrives altered. File downloads need the server's bytes exactly; text answers should still lose the mark.

Right now `ReadAnswer` reads the whole answer under the `maxBytes` limit and then erases a leading EF BB BF before returning. Every fetch goes through it, so `FetchHttpText` and anything that downloads a file get the same treatment. For text that is intended. For a binary file it silently removes three bytes. If the file's hash is checked, a file that starts that way would never match. If it is not, a shortened file could be written in place.

I could give `ReadAnswer` a flag, but a bare boolean at each call site reads badly. Instead I make `ReadAnswer` return exactly what arrived, and move the fetch body into a new `FetchHttpBytes`. `FetchHttpText` then becomes a thin wrapper that calls it and strips the mark, so text callers behave as before. The `compare` call is fine on answers shorter than three bytes. The header needs the new declaration. Callers that download files, probably the home page's downloader, still need a look so they switch to the bytes version. A test should serve a body that begins with EF BB BF and check that the bytes fetch returns it whole while the text fetch drops the mark.